When a cleanup batch is applied or undone, the periodic durability sync flushes whole file systems. On a busy disk that also writes out every other program's pending data, so large batches can stall the machine. The sync also misses things that matter: it assumes the journal lives at its default location, never makes the journal's own recent rows durable, and ignores the folders holding trash info files. I want applying and undoing a batch to make exactly the touched folders and the journal survive a power cut, without forcing unrelated data out.

Right now BatchSync takes a folder string, which both call sites build from the parent of BatchJournal::defaultPath(). Its note() stats each folder and keeps only the first folder it meets on each device. flush() then opens those folders and calls syncfs on each, every kFilesPerSync files and again from the destructor. So every sync writes out entire file systems. The remembered folders are never cleared, so each later flush within the batch hits the same file systems again.

This causes several problems. syncfs is far too coarse: on a shared disk it pushes out everyone else's dirty data, which is what makes a sync expensive. The journal folder is derived from the default path, not from the journal actually in use, so a journal opened elsewhere is not covered. Also, syncing the folder does not by itself make the SQLite journal's latest rows durable. Finally, moves that write an info file (infoPath) change a third folder that is never noted, so that folder's new entry may not survive a crash even though the move did.

My plan is to remember folders instead of devices, in a std::set<std::string> so repeated notes cost nothing. At flush I fsync each folder's directory descriptor, which persists the renames and new entries in that folder without touching anything else. Per-folder fsync gets expensive if a batch spreads across many folders, so I cap it: up to kMaxFoldersSynced (64) folders are fsynced one by one, and past that I fall back to syncfs, once per device, using fstat on the already-open descriptor and a local set of dev_t. After a flush I clear the folder set, so the next sync only covers folders changed since the previous one. I'd rather not keep syncfs everywhere and just lower its frequency. Raising kFilesPerSync only trades durability for speed and still disturbs other programs.

For the journal, BatchSync takes a BatchJournal pointer instead of a folder. BatchJournal needs a new sync() that runs a passive WAL checkpoint, which syncs the database, and flush calls it first when the pointer is set. applyPlan passes its journal pointer, which may be null, so the null check has to stay. undoBatch passes the address of its journal. Both restoreEntry and the move branch of applyPlan should note the parent of infoPath when it is non-empty, next to the original and destination folders.

There are edge cases to handle. A folder that can no longer be opened is simply skipped. fstat failing in the fallback path means that device is not synced, but that is no worse than an open failure. The early return when nothing is pending also skips the journal checkpoint, which is fine because nothing was written since the last flush. A passive checkpoint does not wait for readers, so it may not checkpoint everything if another connection is reading. That probably deserves a later look, but it is acceptable here. Whether any move path copies file contents instead of renaming, and so needs the file itself fsynced and not only its folder, still needs a look.

For tests, durability cannot be observed directly, but I can pin down behaviour. Applying and undoing a batch with trash info files should still work end to end. A null journal in applyPlan must not crash. A batch that touches more than 64 distinct folders should still complete through the syncfs path. Flushing twice should not re-sync folders from the first round.